When an index flush fails partway, for example on a full disk, the index file can be left holding a mix of old and new pages. Callers then cannot tell whether the file still holds a usable tree. They also have no way to close an index without writing its pending changes. A failed flush should leave the file as the last good flush left it, and callers need to be able to detect when it did not.

Today flush sorts dirtyList and writes it in ascending page order, coalescing neighbouring pages. On a write error it drops the written pages from the list and returns. A full disk therefore usually fails only after pages already in the file have been overwritten, which leaves a torn tree. I plan to split the sorted list into two writes. Pages at or past the current end of file go first, and only after they succeed do I touch existing pages. If the growing write fails, the file can be cut back to its old length and still holds the previous tree. A shared helper, writeDirty(from, to), keeps every unwritten page on the list, both those inside and outside the range, so a later flush can retry.

Rewriting in place still fails sometimes, so I track this with a fileIsLastFlush flag. It is cleared when a write to an existing page fails. It is set again by a whole successful flush, or by a successful sync when nothing is dirty. I also need discard(), which closes without writing, so callers can abandon a bad tree. Callers that decide between rebuilding and reusing index files probably need a look. Tests should fill the disk during the growth phase and check that the file length and content are unchanged and fileIsLastFlush() stays true. They should then fail an in-place write and check that the flag goes false until a flush succeeds.